A parameter block read from one module can today be written back to a different one. This happens if the device files path is changed to another folder between reading and storing, or if the module's parameter file has disappeared since the read. The write-back should go only to the folder the block came from, and only while that module's file still exists. Otherwise the store should report that nothing was loaded and write nothing. Overwriting another module's configuration must not happen.

Right now StoreParameterBlock only checks files.loaded. After that it builds the target from whatever settings.devFilesPath currently holds. LoadModuleFiles fills the ModuleFileSet from temp copies that came from settings.devFilesPath, but the set keeps no record of where they came from. If the user points the path at another drive before storing, the block lands on that module. If the module has gone, a fresh param file would be created where none was. I'll add a sourceFolder string to ModuleFileSet and set it in LoadModuleFiles only when the parameter block was actually read. At the top of StoreParameterBlock I'll refuse unless the set is loaded, sourceFolder equals the current devFilesPath, and the target file (L6 or L2 name) exists. In each of those cases the store returns NotLoaded rather than a new outcome, so callers keep their handling. I'll widen the enum comment to cover the new cases.

The name and target computation move up so the check can use them; the later write code still uses them. The comparison is a plain string equality, so differently spelled paths to the same folder probably count as different. Refusing there errs on the side of not writing. Tests should cover two cases. After a fetch with the path switched to another folder holding a param.vl2, the store returns NotLoaded and that file is untouched. With the path switched back but the module's file removed, it returns NotLoaded and no file is created.